When saving the holiday list fails, the program still adopts the unsaved list, so what it runs with no longer matches the file. On a failed write it should go on with what is on disk, and the page should keep the user's edits so they can try again.

Right now THolidayPage::Apply saves the list built from m_rows. If the save fails it reports the error, and then it calls host().ApplyHolidays with the unsaved list anyway. The running program ends up with holidays that the file does not hold, and the next start would quietly show something different. I'll split the two outcomes. On success, apply and return. On failure, report through m_dialog, load a fresh HolidayList from folders::dataFolder() with folders::defaultFolder() as fallback, and apply that instead. I won't clear or reload m_rows, so the page still shows the user's list for another try. I ignore the load result on purpose, because a failed load simply gives whatever the list holds, probably empty.

The category page has the same flaw and gets the same fix. There I also need to keep the running filter only if it is still in the on-disk list. The test should pin down that the failure is reported exactly once, in the dialog's message, with no separate write-failure notice from the program. It should also check that the file bytes stay unchanged and that the page keeps its edited rows.